The geometry tool forms each build their controls through a set of helpers that belong to the geometry module only. The same frame, label, text box, combo box, option, check and Enter-key wiring is needed by forms in other modules. The line-length form also keeps its own private copy of the code that reads and writes the string of a TEXT or MTEXT entity. I want these forms to use shared, project-wide control and text-entity helpers instead, with no visible change in layout, defaults or behaviour. This matters because it cuts duplicated code and lets other modules build forms the same way.

Today the frm선길이 constructor builds its three frames (Frame표시글자, Frame선길이표시, Frame글자위치) with unqualified MakeFrame, MakeLabel, MakeTextBox, MakeComboBox, MakeOption and MakeCheck calls from geometry/GeometryControls.h. It wires the four length options through OnChosen and the two text boxes through OnEnter, whose callback receives an int key that is passed on to Txt글자크기_KeyPress and Txt글자각도_KeyPress. An anonymous namespace also defines TextStringOf and SetTextStringOf. PlaceOrUpdateResultText uses them when it finds an existing TEXT or MTEXT at the result point and rewrites it through RewrittenResultText.

The problem is placement. These helpers are general form plumbing, not geometry logic, but they sit in the geometry module. The text-string pair is private to this file, so any other form that edits TEXT or MTEXT would need its own copy. I am moving the control builders to a forms-level header, forms/FormControls.h, under the forms namespace. The text-string pair goes to host/TextMembers.h as host::TextStringOf and host::SetTextStringOf. The same include swap and forms:: qualification applies to frm좌표값, frm원곡선 and Frm기울기선, and probably to every other form that still includes GeometryControls.h. After those are converted, the old header may have no users left and could go, but I still need to check that.

I am not keeping the old header as a thin forwarding shim. Qualifying each call with forms:: makes the dependency explicit at the call site and avoids two names for one helper. I keep every argument the same: object names, captions, twip rectangles, the default-checked flags on OptMaxMin, Chk등호감지 and Opt윗쪽, the Cbo자리수 item list, and the "#,###" edit text. The forms must look and behave exactly as before. Most of the churn is line rewrapping caused by the longer qualified names.

The Enter wiring changes shape. The shared OnEnter callback takes no key, so I pass 13 explicitly to the two KeyPress handlers. This is only equivalent if the shared helper fires on Enter alone, as the old one probably did in practice. I need to confirm that, and confirm that the KeyPress handlers act on 13 and nothing else that the old callback might have forwarded.

For the text helpers, the shared version must keep the current behaviour exactly. Text and MText are read through their TextString accessors. Any other entity falls back to Property("TextString").toText(). Setting a value on anything other than Text or MText does nothing. If the host version drops the property fallback, a found entity could read as empty and RewrittenResultText would produce a different result. I need to check that before I rely on it. The call site stays the same otherwise: it still calls Update and starts flash_ with h / 3.

A test should pin three things. First, the constructed form has the same named child controls at the same geometry with the same defaults. Second, pressing Enter in Txt글자크기 or Txt글자각도 reaches the handler with key 13, and choosing any of the four options calls Opt각각_Click. Third, updating an existing TEXT and an existing MTEXT through PlaceOrUpdateResultText gives the same rewritten string as before, both with Chk등호감지 on, where only the part after "=" should change, and with it off.